Thumbnails are slower than they should be. A thumbnail built from a picture that is not in the cache opens the file twice: once to read its stored size and once to decode it scaled. A thumbnail built from a cached picture keeps the fileset locked while that full picture is scaled down, so the display can stall behind it. A picture that fails to decode still shows the date and orientation from its metadata. Releasing the cached picture throws its pixel buffer away when it could go back for reuse. I want thumbnails cheaper and non-blocking, undecodable pictures dateless, and released buffers reused.

Today DecodeForThumbnail calls storedPictureSize, which opens its own QImageReader to get the size. It then works out ThumbnailGeometry from that size, transposed for quarter turns, and decodePictureFileScaled opens a second reader to decode. The cure is to open the file once. I'll have decodePictureFileScaled take a callback that maps the stored size to the wanted size, so the geometry is computed inside the one reader pass. An invalid stored size just decodes at full size, and the read failure then raises the decoder's own LodrexError, as DecodeUpright did before. An empty target size gives a null image, and the caller returns an empty thumbnail. The lambda must keep the transpose on both sides for 90 and 270 degrees.

When decoding throws, I'll catch LodrexError under stateMutex_, set DTOrig to Lodrex::emptyDate(), clear changeOrientation, and rethrow. That way a broken picture shows no date. Thumbnail's outer catch still turns the failure into a transparent thumbnail. In Thumbnail I'll copy the QImage under ObjectLock, which is only a shared reference and not a pixel copy, then unlock before drawing. Both paths then scale without holding the lock. I could drop the lock early only in the decode branch as before, but then the cached branch still blocks, so the shared copy is better.

ReleasePicture now takes a PictureBufferPool* and hands the dropped image to it. The callers need updating, and a null pool keeps the old behaviour. The pool may get a buffer that is still shared with a thumbnail copy, so it probably has to check that before reusing it. The header loses storedPictureSize and gains the function include. Tests should check that thumbnails of turned pictures keep the right aspect, that an undecodable file gives a transparent thumbnail and an empty date, and that browsing still shows pictures correctly.